When the menu exits, the match-setup global is reachable through a mutable local reference for the whole function, though only the shared per-mode setup helper should write to it. The rest of the function should only be able to read the setup, so stray writes fail to compile.

In MenuExit, a local MatchSetupData& m bound to MatchSetup is captured by reference in the common lambda. The lambda fills in mode, playType, difficulty, handicap and stage. The same mutable m then stays in scope for the switch on Menu.choice and whatever follows. Any case there could assign to the setup by accident, and nothing would flag it. I want writes confined to common. So I'll bind the mutable reference inside the lambda body, make the lambda capture nothing, and declare a separate const MatchSetupData& m after it for later reads. Keeping the name m avoids touching the case bodies. Any of them that does write to m will now fail to compile and needs a look.

Separately, the Spawn struct's hyper field gets a default of 0.0f. Default-initialized Spawn objects then probably no longer carry an indeterminate hyper. energyA and energyB stay as they are. A test should check that each menu choice still yields the same MatchSetup fields as before.